The simulated scanner only accepts PNM or PNG documents and assumes they were drawn at 300 dpi unless told otherwise, which ignores any resolution the image file records. It should also accept JPEG and TIFF, and by default it should use the resolution stored in the file. Only when the file stores none should it fall back to 300 dpi, so that real scans load at their true size.

Today the front-end's SimulationOptions carries a document path, described as PNM or PNG, and a documentDpi that defaults to 300. That default is passed on to the virtual scanner whether or not the file knows its own resolution. A 600 dpi scan saved as PNG therefore lands on the glass at twice its real size unless the user passes the right number. The loader is being extended to read JPEG and TIFF and to report each file's recorded resolution, so the front-end option should follow it. I'll make 0 the default and have it mean "use what the file records, else 300". The test chart stays at 300. A value the user gives explicitly still wins.

Because the resolution now comes from the file, startSimulation can fail for a new reason. A recorded value can be unusable, for example huge, and with no dpi given there is nothing to fall back on. Its error comment should say so. Tests should pin down that the test chart reports 300 dpi and that an explicit dpi overrides it.